Every transfer reloads and rescans the field mappings for each table and event: it walks the mapping copy row by row to find the locate fields, and it does that again for every source row it pairs. A pass that forwards many events through the same Track mappings does the same mapping work over and over. The mapping should be read once per pass and reused for every event and row. Transfer results must stay exactly as they are today.

Today buildLocateKey takes the source rows, the field-mappings copy dataset and two column names. For each source row it walks the whole copy with First/Next. For every mapping where isLocateField holds, it appends the other side's field name to the key, reads the row's field, and adds either an integer or a string value. It also marks the key when a value is empty after trimming, and returns Stopped when FStopProcess is set. The mapping walk belongs to the mapping, not to the row, so it should move into the plan that the other files now pass around as MappingPlan. That plan resolves the locate pairs once, and TransferRecords calls plan.locateKey instead. The old one-shot TransferRecords overload can build a plan on the spot.

What stays here is the per-value part, which I keep as appendKeyValue. It keeps the empty-value flag and the choice between numeric and string exactly as they were, so Locate compares the same values as before. The plan's locateKey probably has to keep checking FStopProcess, and the early return of Ready for an inactive copy needs a matching case in the plan. Tests should pin down the numeric versus string values, the hasEmptyValue flag for blank or whitespace values, the field order, and a stop partway through.